Mission numbers are shared across air, ship and ground missions. A new mission has no way to pick a number that does not collide with any existing mission of any kind. The number should be one above the largest in use, and 0 when there are no missions at all.

Right now this file renumbers the tables after a delete (renumber_after_mission_delete updates Global_Grd_Mission and GGM_Subscript), but nothing hands out a fresh number. Whoever creates a mission needs one that is unique across plane_miss, ship_miss and ground_miss. Counting entries won't work, because deletes and renumbering can leave gaps or odd ordering, so the safe answer is the maximum number plus one. When all three counts are zero I return 0 directly. That keeps mission 0 available, which matters because the player-flight code probably looks for flight 0 of mission 0 first.

I scan each table with one generic lambda, bounded by both the count and MAX_MISS_TABLE, and I skip null slots the way the rest of the code does. One edge case is that a lone mission numbered 0 gives 1, not 0. The test should pin down 0 when all tables are empty. It should also cover the maximum being taken across all three kinds: air missions 0 and 3, ship 4 and ground 1 and 2 should give 5.